The companion app's interface is in Chinese only, and people who read English have no way to switch it. Let users pick the interface language or follow the system's language. The choice should be saved in the profile and honoured by the menu bar window and the command line alike.

Today the menu bar content source file hardcodes its strings as Chinese literals through QStringLiteral: the header details, the button and menu item titles, the notifications checkbox. Nothing can be translated. I'll wrap those strings in tr() so a loaded translation replaces them. In the header I'll add a QComboBox for the language and a note label under it, with accessors so tests can reach them, plus a syncLanguageChoice helper that mirrors the saved choice, much as syncNotificationsToggle does for notifications. The new choice takes effect at the next start rather than by retranslating live widgets. That is simpler, and the note tells the user a restart is needed, but it should appear only once the selection differs from what is running.

Besides this header, the language handling lives in a shared place, probably an InterfaceLanguage unit in app. It should store a marker in the profile directory, and clear it when the user picks "system". The command line gains a language subcommand and completion for it: zh_CN, en, system. Unknown codes must be rejected. Tests pin that an unsupported code exits with 2 and writes nothing, that en_GB is stored as "en", and that "system" removes the marker. Existing tests should force LANGUAGE=zh_CN so they keep reading the Chinese output.